When a page fills one of its data grids from the database, the main window's status bar shows nothing about it. The progress bar stays idle, no rows-loaded count appears, and the user cannot tell how long the load took. We want the status bar to report grid loading while it happens. That means a loaded/total count in the fifteenth status pane, a total elapsed time once the load finishes, and the progress bar hidden again afterwards. Users then get feedback on slow queries instead of a silent, frozen-looking window.

Right now the main window's status bar has numbered panes and a progress bar. The bar has a capped width, starts hidden, and is added as a permanent widget. No grid reports into any of them, so loading a grid leaves the status bar unchanged. The grid already accepts a GridOptions with a progress field, so what is missing is a receiver on the window side that pages can hand to their grids.

I plan a small adapter owned by MainWindow and exposed as a ProgressSink. It drives statusPane(15), the existing progress bar, and a new elapsed-time label named 项目16_时间. The label is created next to the progress bar in buildStatusBar. Keeping this logic out of MainWindow itself keeps the window thin, and pages only need progressSink() instead of poking at individual widgets. The other choice is to give every grid direct pointers to the pane and bar. That would spread status-bar knowledge into each page, so I prefer the sink. The adapter should be created after the bar and label exist, and its lifetime should be tied to the window through a unique_ptr.

The test should pin down the finished state. I insert a few rows into 财务_明细 and place a GridView inside one of the page containers with the window's sink. After fillGrid succeeds, pane 15 must read "5/5", the elapsed label must start with "共:", and the progress bar must no longer be visible. That last check guards against the bar being left showing after completion.